Anything under a temporary location is never excluded from a scan, so a home, an app bundle, a node_modules or a .git there is walked like ordinary content. The temporary check also matches by raw prefix: "/tmpX" or "/var/foldersX" counts as temporary, "/var/tmp/Tx" counts as inside "/var/tmp/T", and a trailing slash on the temporary directory changes the answer. Temporary places should escape only the system-location rules, matched by whole path component however the directory is spelled. All other rules should hold there as anywhere else. Then tests can use an ordinary temporary home instead of one under ~/.cache.

Right now `FolderScanner::isExcludedPath` begins with two early returns of false. The first fires when the path starts with `m_temporaryDirectory`, as long as that is longer than one character. The second fires when the path starts with any of `kTemporaryPrefixes`. Only after these does it check `kSystemPrefixes` by component with `isAtOrUnder` and go on to the other rules. So a temporary location switches off every exclusion, not just the system ones. It also does so by plain `starts_with`, so "/tmpX/node_modules" is kept. The temporary directory is stored as given, so "/var/tmp/T/" fails to match "/var/tmp/T" itself, while "/var/tmp/T" without the slash wrongly matches "/var/tmp/Tx".

The blanket escape exists because macOS keeps its temporary folders under /var and /private/var, which the system rules would otherwise catch. That is the only reason for it. The home's own rules (its Library, its .Trash), the bundle rules and the development-folder rules have nothing to do with where /var sits. Skipping them inside temporary places is what forced the tests to make a `TempHome` under `$HOME/.cache` through `Place::outsideTemporary`, and to skip via `isOutsideTemporary()` when that failed.

I'll move the temporary test into a helper, `isTemporaryPath`, that uses `isAtOrUnder` for both the scanner's own directory and each of `kTemporaryPrefixes`. I'll keep the guard that an empty or root temporary directory does not count, since otherwise every path is temporary and every system rule is off. In `isExcludedPath`, being temporary will only skip the `kSystemPrefixes` loop; the remaining rules run as usual. The constructor will pass the directory through `withoutTrailingSlash`, so "/var/tmp/T/" and "/var/tmp/T" behave the same. I could instead list the temporary folders as exceptions inside the system prefixes, but asking "is this temporary" once and applying it only to that step is clearer and keeps one definition of temporary.

Some cases need care. A home under /tmp must still have its Library and .Trash excluded, while "/tmp/hx/Library" must not be, because it is not under the home. A temporary directory placed inside the home's Library, such as "/Users/a/Library/Caches/T", is still the home's Library, so paths in it are excluded. Before, "…/T/build/node_modules" was kept there, and that reverses. "/var/tmp" itself is excluded by the system rules, while the scanner's own "/var/tmp/T" and "/var/tmp/T/x" are kept. "/var/db" and "/private/var/db" stay excluded. "/var/foldersX" is no longer taken as temporary. "/tmp", "/tmp/x" and "/private/tmp/x" are kept.

Other code has to follow. `TempHome` loses its `Place` parameter and `isOutsideTemporary`, and always makes its folder under the temporary directory. The engine test for excluded folders and the folder-tree walk test can then use a plain `TempHome` without skipping. It is worth checking that no other caller relies on "temporary means nothing excluded".

The paths test should become a table of home, temporary directory, and paths that must be excluded and must be kept. It should cover component matching ("/tmpX", "/var/tmp/Tx", "/private/var/foldersX/y"), rules that still apply in temporary places ("/tmp/Tool.app", "/var/folders/zz/T/Tool.app", node_modules under /private/var/folders), a home under /tmp, a trailing-slash temporary directory, one inside the home's Library, and both "/" and "" as the temporary directory. The cloud-placeholder check stays alongside.